After logging off, the logon page always sends the next logon to the mailbox list. That is only right for the manager. An ordinary user who logs back on should land on their own mailbox display. The bare program address should lead every user to their proper starting page, and logging off should return there too.

Right now WebModule1LogOffAction sets module.ReturnAddress to the script name plus "/List". So a logon made from the log-off page always goes to the mailbox list, whatever the user. Meanwhile the root path in WebModule1DLDataAction always redirects to Display for the current user, which is wrong for the manager, who has no mailbox of his own. I want one first page that decides by user. The manager goes to List and everyone else goes to Display with their percent-encoded name. Log-off should then return to ScriptName() + "/" rather than pick a page itself. I'll also need the bare script address, with no path info, to redirect to the folder form. Otherwise relative links such as "DuzodorAraru" resolve against the wrong folder. That redirect keeps the query and does nothing when there is no script name.

In this test file only the expected logon-page text changes, from "[/q.cgi/List]" to "[/q.cgi/]". That holds both for a real log-off and for a junk token. A separate CGI test should check that the bare address redirects with its query kept. It should also check that the manager and an ordinary user each reach their own start page after logging on at "/".